The JSON transcriber has its own hand-written UTF-8 decoder for checking string characters, while the UTF-8/UTF-16 conversion code already has a decoder that judges the same things. Two copies of "what is valid UTF-8" can drift apart and give different answers for the same bytes. The transcriber should share one definition of a valid sequence and keep its XML-specific rules on top of it.

Right now `scanCharacter` works out the sequence length from the lead byte and checks that enough bytes remain. It checks the continuation bytes, rebuilds the code point, and rejects overlong forms using its own `kSmallest` table, and surrogates and anything above U+10FFFF. It then rejects controls below 0x20 and U+FFFE/U+FFFF. The conversion module's `decodeUtf8` already rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the header, with `<cstddef>` for `std::size_t`. Then `scanCharacter` can call it on the rest of the input, from `at_` to `end_`.

After that call, the transcriber only has to add its own rules: reject anything below 0x20, and reject U+FFFE and U+FFFF. For ASCII this is the same as the old lead-byte check, and multi-byte code points are always 0x80 or more. `decodeUtf8` reads `utf8[i]` before any length check. The old code also read `*at_` first, so callers still need to make sure `at_ < end_`. That is worth confirming. Tests should cover: valid two-, three- and four-byte characters copied byte for byte; overlong forms, surrogates, values above U+10FFFF and cut-off sequences rejected; controls and U+FFFE/U+FFFF rejected.